The paren-padding table's file-local index helper has a very generic name, `idx`. When several sources are compiled together as one unit, it probably clashes with a helper of the same name elsewhere. The file should build cleanly in that setup, with padding lookups behaving exactly as before.

The anonymous namespace here defines a constexpr helper `idx(ElementType)` that casts an element type to size_t. `ParenPaddingTable::padding` uses it for its bounds asserts against TOT_ELEMENT_TYPES and to index m_paddingAfterParen and m_paddingBeforeParen. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's `idx` in the same namespace, tes::engraving, would probably cause a redefinition or an ambiguous call. Renaming it to the more specific `parenIdx` avoids that collision with a small, local edit. I prefer that to wrapping it in another namespace or switching to raw static_casts at each call.

Behaviour does not change: the same left == T::PARENTHESIS branch, the same comparisons, and the same fallback to m_minPadding on assert failure. I still need to check the rest of the file, especially initPaddingTable and the NoteParenPaddingTable code, for any other `idx` uses that must also be renamed. The real test is a merged-source build that compiles cleanly. The existing padding results should also stay the same for both the parenthesis-on-left and parenthesis-on-right cases.